Taking a still, whether JPEG or raw, feels slow, and nothing tells us where the time goes. The wait covers stopping the preview, asking the camera for the snapshot, downloading the block, preparing the still view, decoding or developing the image, and painting it. When a still succeeds, the debug log should give the time of each of those steps, together with the image size and the number of bytes downloaded. Then a slow capture can be traced to the step that causes it, instead of being guessed at. Failed stills and normal behaviour stay as they are.

Right now TakeJpegSnapshot and TakeRawSnapshot work the same way. Each stops the device and requests the snapshot, restarting the preview at once if the request fails. Then DownloadBlock runs. The JPEG path calls PrepareStillView on the front, decodes with DecodeJpegSnapshot and hands the still to ShowStill. The raw path reserves an image, runs DevelopRawSnapshot and shows that. Both record started_ms from device.m_pClock->Now_ms() around the download, but nothing reports how long each stage took, so the only view we get of a slow still is the total wait.

I want one debug line per successful still, with a lap time for each stage. The simplest tool is a small helper local to the file. It holds a steady_clock time point, and calling it returns the milliseconds since the last call and then resets the mark. I would put it in an anonymous namespace so it stays private to this file. The code already has device.m_pClock, and that looks like the obvious choice. It is probably injectable so tests can control time, and that is exactly why I would rather not use it here. Diagnostic laps should not move a fake clock or depend on one. They also should not change what the existing started_ms logic sees. A monotonic std::chrono clock is enough for a log line and leaves the session's timing behaviour alone. The cost is that the laps use a different time source from started_ms, which is acceptable for debug output.

Where I take the laps matters. The first lap comes right after device.Stop(), so it is the stop time. The second comes after the request succeeds. In the JPEG path there is a fair amount of code between the stop and that point, so the "requested" figure also includes whatever setup runs there, which is probably small. Allocating the image buffer happens after the request lap and before the download, so in the JPEG path its cost lands in the download figure. In the raw path the image is reserved after the download lap, so there it counts toward develop. After that come laps after download, after prepare (JPEG only), after decode or develop, and a final lap taken inside the log call, which measures ShowStill. On the JPEG path, if PrepareStillView paints or does real work, the prepare figure is where that appears.

For edge cases: the log is written only on the Shown path. Refused, NotDownloaded, NotDecoded, NoMemory and NotWritten return exactly as they do today and log nothing new. That keeps the change from altering any result. Timing a failure would mean a different message for each branch, and that is not what was asked. When m_pFront is null, the prepare and show laps are simply close to zero, which is fine. Size goes out with %ld via a cast to long, and the laps with %lld as long long, so the format matches the arguments even on platforms where long is 32 bits. Sizes above 2 GB would be cut short, but blocks that large are not realistic here.

Nothing else has to change. LogDebug and kLogSession are already used in this file, and <chrono> is the only new include. I should check that LogDebug takes printf-style variadic arguments as its siblings do, and that the compiler's format checking, if there is any, accepts the specifiers.

A test should pin down that both paths still return the same StillResult and call the front the same number of times as before. If the logger can be captured, it should also check that exactly one debug line appears for a shown still and none for a refused or failed one. The line should start with "JPEG still of" or "raw still of" and carry the right width, height and byte count. The millisecond values themselves vary between runs, so the test should assert only that they are present and not negative, never their exact values.